When a mask is given, the denoiser still computes the guide's local mean and seeds the accumulators and weights over every voxel of each slab, although pairs only ever touch a limited span of voxels on each line (the masked centres and their windows). That work on the rest of the volume is wasted. The passes should work only on those per-line spans and leave every other element untouched. Inside the spans, the guide mean must be bit-for-bit the same as the whole-volume computation, so masked and unmasked runs agree exactly.

Today `prepare` calls `guide_local_mean_slices` over the task's slices and then seeds `accum` and `weight_sum` for every element from `plane * first_slice` to `plane * end_slice`. `finish` folds the spill buffers over the same full ranges. With a mask, `Call` is to carry `spans`, one `Span` per line (y, z) at `z * d1 + y`, giving the voxels pairs can reach. So I need a guide-mean routine at line granularity, `guide_local_mean_line`, which takes `y`, `z`, `x_lo` and `x_hi`. Then `prepare` can compute the mean and seed only within each span, skipping empty spans, and `finish` can walk lines the same way.

I'm adding a per-line primitive rather than trying to reuse the slice routine with clipping. Spans vary from line to line, and the slice routine would still write whole planes. The risk is that the line version gets the border handling wrong or sums in a different order, so its bits differ from `guide_local_mean`. The rest of the pipeline compares results exactly, so it has to match bit for bit, not just come close.

The test has to pin down two things: within [lo, hi) each value memcmp-equals the whole-volume result, and nothing outside the span is written. I fill the output with -1.0 and check every x on the line. The spans I cover are the full line, the first voxel, the last voxel, the interior (1 to d0 - 1), a single middle voxel, and an empty span. The shapes include a 1-wide line, where "interior" becomes lo 1, hi 0. I clamp that with `std::max` into an empty span, which is why the test needs `<algorithm>`. A 13×1×1 volume covers degenerate y and z. Running every (y, z) line also exercises the border lines along y and z.